Changing the year in the year planner quietly throws away every mark on it, even marks the user has not yet saved. This happens whether the year changes directly or by stepping years on the month page. Before the year changes and the marks are lost, the user should be warned and able to cancel. When they cancel, the planner and the month grid both stay where they were.

Today the month page calls the planner's setYear directly, and that empties all the marks. Nothing tracks whether those marks were ever saved, so unsaved work goes without a word. I'll give the year page a copy of the marks as last opened, saved or emptied by a year change, plus hasUnsavedMarks. A set of marks that differs from that copy only by being blank has nothing to lose, so it does not count as unsaved. A new moveToYear asks first through the dialogs service and returns false when the user says no. moveYears then has to move the planner before showDate, so that a refusal leaves both grids in place. Moving to the same year returns true without asking.

The kept copy has to be refreshed wherever marks are opened or saved. Those paths still need a look. The header also changes beep's comment to say it is now the beep of a file error through the program's tone output. Tests should check three things: moving a year with unsaved marks asks, a "no" keeps the year and the marks, and moving after a save or with blank marks goes through without asking.